The descriptor that tells `field_setter` how to set one field on a record (command key, target field, label, optional convert, deletes, applies and keep_null) is called `FieldSpec`. Its name and the `spec` variables built from it in every handler helper don't read the way we want to talk about these rules. Rename the type and the locals that hold it everywhere it is used, including this file's `item_field`, `pattern_options` and `doc_field`. Command behaviour, labels and undo must not change at all.

Today each helper here builds the descriptor the same way. It default-constructs a `FieldSpec` in a local named `spec` and sets `cmd_key`, `field` and `label`, plus `convert` or `deletes` where the helper takes them. It then hands that to `field_setter` with a target: the item target, `paint` for pattern options, or `document_target()`. `pattern_options` then wraps `h.invert` so that a swatch which is not a pattern swatch yields nothing to undo. `field_setter` copies the descriptor into its apply and invert lambdas, and `set_field` reads its members to decide whether to convert, delete, keep a null or write the value. The wanted change is only the name, not any of that logic.

I could leave a `using FieldSpec = ...` alias so callers migrate slowly. I would rather not, because two names for one type is exactly the confusion this is meant to end. So I rename the type where it is defined, along with `field_setter`'s parameter and its use inside `set_field` and the lambdas. I also rename every call site in the other handler files: the document, surface, asset and node helpers and the inline `setCanvasList` block. The local variables become `rule` so each helper reads consistently. Nothing is reordered, no member changes, and the `surface_set` call still moves its descriptor in while the others pass a copy.

Since the rename is purely mechanical, the compiler is the main check: any missed use of the old name fails to build. The existing tests for field setters should still pass unchanged. That covers applying a field, inverting it with `exact`/`absent`/`at`, and the no-op invert for non-pattern swatches. Those tests are what should pin down that behaviour is identical.